A skinned combo box's frame loses its skin when its state changes, such as gaining focus or being enabled or disabled. The standard control paints the change straight into the window, so its own frame shows until something redraws it. The combo box frame should keep the skin at once, as buttons and up-down controls already do.

Right now `repaint_now` draws button-like and up-down controls immediately, outside WM_PAINT. It returns early when the window is not visible, and otherwise paints through a `win32::WindowDc` on `record.window`. That exists because the standard procedures paint press, focus and enable changes directly into a window DC and the skin has to paint over them. A combo box's frame has the same problem but is not covered. I could call `redraw` instead, which invalidates with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. That waits for a later paint, though, so the stock frame would flash first. Reusing the immediate path keeps combo boxes in line with the other controls.

The comment on `repaint_now` has to say it now also handles a combo box's frame. The code that decides which controls go through it, and the drawing it does, probably need a combo-box case too; I still have to check where those are. Hidden combo boxes stay skipped by the visibility check. A test should toggle focus and the enabled state on a combo box and confirm the skinned frame is present straight afterwards, with no extra invalidation.